Page calls over the command bridge are judged only by the webview that sent them, not by the document that made them. If a page starts a call and the webview then moves to another page before the call is handled, the call is treated as if the new page had made it. Each call should instead be tied to the document that issued it. It should be refused, with a clear message naming the command, when that document is no longer the one the window shows. Commands must never run on behalf of a page the user has already left.

Today the relay script in the bridge world posts a JSON object holding the secret, the command and the args to the IPC scheme. `read_bridge_call` parses that object, checks the secret with `same_secret`, and returns a `BridgeCall`. `bridge_reply` builds the reply text. The scheme handler finds the window from the request's webview and hands the request on. Nothing in the call says which document sent it, so the program can only assume it is whatever the webview shows when the request arrives. A call still in flight across a navigation gets judged under the wrong page. Asking the webview for its URI on the program side alone cannot fix this, because that is exactly the value that may have changed.

So the relay reads `location.href` in the calling document at the moment of the call and sends it with the call. The program then compares it to `webkit_web_view_get_uri`, treating a null URI as empty, and refuses on mismatch. I am also changing the wire format: the secret goes first, then a newline, then the JSON. That lets the reader compare the secret and stop before parsing anything, within a bounded read. The reading, the secret comparison and the reply formatting move out of this GTK file into a protocol-level bridge_call header. That makes them testable without WebKit, and this file keeps only the two script builders. I still need to confirm the generated secret can never contain a newline, and that the new reader keeps comparing the secret without an early exit.

Elsewhere, `finish_ipc_request` and `SchemeReplySink::deliver` take ready JSON text, and the invalid-call answer must be dumped as JSON. Tests should pin down several things. A body with a wrong or missing secret, no newline, bad JSON, an oversized payload or a missing address yields no call. A matching address passes the origin check, and a different one yields the stale-page refusal text. I also want to check how fragment-only navigations compare.